Undo in the main dialog, from the window-menu item or Ctrl+Z, reverses the last recorded run straight away without a word. That run need not be the dialog's own: if the companion renamed files in another folder afterwards, Ctrl+Z in the dialog silently undoes that run. Undo should first ask, in Chinese with 确定 and 取消, naming the run it would undo: its folder, its find and replace texts, how many files it renamed, and when. 取消 should be the default and change nothing. When there is nothing to undo, the existing notice should still appear instead of a question. Ctrl+Z in a text box should still only undo typing.

Today the undo item in the window menu and Ctrl+Z, when the focus is not in a text field, go straight to the worker thread. It undoes whatever run was recorded last and puts that run's lines in the list. The record is the latest run whoever made it. A run made with the engine's runJob in another folder after the dialog's own run is therefore what the dialog undoes next, and the user sees files change in a folder they were not looking at. No step in the flow says which run is about to be reversed.

I could limit the dialog's undo to runs the dialog started itself. But the record is shared on purpose, and undoing a companion run from the dialog is reasonable once the user knows it is happening. Quietly skipping that run, or refusing it, would be more confusing than naming it. So the dialog asks first. The question carries what tells one run from another: the root folder, the find and replace pair written as "foo" → "bar", the number of files as "N 个", and a date-time stamp. On 确定 that run, and only that one, is undone. I still need to check how the recorded run exposes its folder, texts, count and time, and add whatever accessor is missing.

The order of checks matters. A walk in progress is still refused before anything is asked. When nothing is left to undo, the user should get the existing notice "没有可以撤销的替换。" and no question at all, so the check for something to undo comes before the question. 取消 must leave everything untouched. The worker does not start, the result list keeps its lines, and the files stay renamed. The question is a destructive prompt, so 取消 is the default button and a stray Enter changes nothing. The buttons must read 确定 and 取消. That probably depends on the Qt translations the app installs for a Chinese locale, which is being handled alongside. Ctrl+Z while typing in a combo box's edit has to stay the edit's own undo and must not raise the question. Whatever shortcut handling already leaves text fields alone has to keep doing so now that a box can open.

The box needs an object name the tests can find. It is parented to the dialog and opened from the menu item or the shortcut, probably modally, so tests cannot click it in line. I will write a small helper that waits until the box is visible, reads its text, and clicks OK or Cancel. It returns an empty string when no box appears, so a missing question fails loudly.

The existing test of the menu item and Ctrl+Z must now answer the question before waiting for the walk. Its nothing-left step should also check that no question was raised there, only the notice.

A new test pins down the bug. It makes a run in one folder through the dialog, then a run in a second folder through runJob with the dialog's code page and a line collector. First, typing in the find box and pressing Ctrl+Z restores "foo" and raises no question. Then Ctrl+Z with the focus on Start raises the question. Its text must contain the second folder's root, the arrow pair, "2 个" and a timestamp matching a regex. 取消 must leave the worker idle, the list unchanged and the second folder still renamed. Triggering the menu item again must show the 确定 and 取消 texts and 取消 as the default. Clicking 确定 must restore the second folder, leave the first folder as the dialog renamed it, and show two lines.